When a file move or copy fails, the warning it produces should give the system's reason. A common case is a path that maps to no host path. Today those failures can leave errno stale or unset, so the reported reason may be wrong or meaningless. Scripts and users need a true cause to see why a transfer failed.

Right now copyFileKeepTime and moveFile chain toHostPath on both paths with the host operation in one short-circuit expression. When copyHostFile or moveHostPath runs and fails, errno carries its reason. The other files suggest those functions are being made to set errno reliably. When either toHostPath call returns false, nothing sets errno, and whatever value an earlier call left behind gets reported. I split the expression. If both paths resolve, I return the host operation's result and leave its errno alone. Otherwise I set ENOENT, because a path that names no host path is, to the caller, a missing file. Documenting this in the header, including the ENOENT case, keeps callers from guessing.

Wrapping toHostPath itself to set errno would be wider than needed. It may have other callers. The test I'm adding covers the transfer warnings: a move onto an existing target gives EEXIST, a move or copy of a missing source gives ENOENT, and copying a folder gives EISDIR. Successful transfers stay silent, and the target keeps its contents. The unresolvable-path case may still want its own check, depending on how easy it is to build such a path in the test setup.